Wage formulas can only use operators today, so common needs like taking the smaller or larger of two amounts, rounding to a number of decimals, an absolute value, income tax or bonus tax, and choosing between two values by a condition force awkward workarounds or cannot be written at all. Formulas should accept MIN, MAX, ROUND(x, n), ABS, TAX, TAXB and IIF(c, a, b), with clear errors for bad arguments. The results must be the same whether a formula runs on the general path or the all-double fast path, because payroll figures have to match to the cent.

The operation helpers currently cover only the operators. opText maps each opcode to its text through a fixed table ending at "^", unaryOp handles Neg, Not and Compl, and binaryOp handles arithmetic, comparisons and the logical operators. The opcode list gains MIN, MAX and ROUND as two-operand steps, and ABS, one-argument MIN and MAX, TAX, TAXB and the two IIF jumps as one-operand steps. Without these helpers the folder and the runner have nothing to call for them, and opText would read past the end of its table for any new opcode that reaches an error message.

For opText I extend the table in opcode order. Min1 and Max1 reuse "MIN" and "MAX", and both jumps read "IIF", so an error names the function the user wrote. The table and the enum can drift apart easily, so I add a static_assert that the table has exactly Jump + 1 entries. That catches a missing name at compile time rather than producing a wrong message.

In unaryOp, ABS keeps its type. A float goes through fabs, and an integer stays an integer. The exception is the smallest qint64, whose negation would overflow, so that one becomes a float. One-argument MIN and MAX return their number unchanged. For a non-float I still pass it through setInt, probably so that a Boolean comes out as an integer, the way a numeric function result should. In binaryOp, MIN and MAX first reject non-numeric operands the same way the other arithmetic does. If both operands are integral they stay integers. Otherwise I compare doubles written as y < x ? y : x rather than calling std::min, so that NaN operands fall the same way as in the fast step, which uses the same expression. ROUND requires its decimals to be a whole number from -MaxRoundDecimals to MaxRoundDecimals. The negated range test also rejects NaN. Anything else fails with a message that gives the bound. The rounding uses RoundFixed, so it should agree with the fast path, which applies the same check and the same call.

TAX and TAXB depend on the tax tables, and those do not fit the signature of unaryOp. I give them a separate taxOp that takes the TaxTables, rejects non-numeric input with a message naming the operation and the kind, and stores tables.tax or tables.bonusTax of the value as a float. The IIF jumps need no helper here, because the runners handle control flow. The parser, the fast-code mapping and the runners all change alongside this to emit and dispatch the new opcodes, and the runner's TaxTables parameter has to reach taxOp.

Tests should check the following. ABS of the smallest integer gives a float. MIN and MAX of two integers stay integers, while a mixed pair gives a float. ROUND with 7, -7 or 1.5 decimals fails with the range message, and ROUND(2.345, 2) matches RoundFixed. TAX of a string fails. One-argument MIN of TRUE gives an integer. Every formula with these functions gives the same value on the fast and the general runner, including when an operand is NaN. Any opcode's text can be looked up without going out of bounds.